Of the record-by-record commands, only `edk` works today; `vsd`, `vsk` and `edd` are missing, so procedures that use them cannot run. `vsd` should write the records listed in a data file, or none of them if any line is wrong. `vsk` should fill a relation conversationally, field by field. `edd` should apply a file of conditions and assignments to the records each condition selects. Each should report through `$strlen` how many records it wrote or changed. All three should read answers, show headings and refuse bad values the same way `edk` and the editor already do.

Right now the form-statements source does everything around `edk` itself, in its anonymous namespace. It defines the `kCodeEdk` code and the small `trim` and `lower` helpers. It has the `CommandAnswers` source: answers come first from the statement's own `|`-separated text, then from the procedure's following lines up to `%`, or else from the keyboard. It has `with_answers`, which skips unread answer lines in a procedure even after an error, and it has `read_file`. Separately, `Editor::convert` in the record editor turns typed text into a number, a date, a month, a date-time or a plain field. It refuses it with a message such as "Překročen rozsah čísla" or "Chybná hodnota!".

The three new commands need all of that. `vsk` asks for field values one by one and must refuse them exactly as the editor does. `vsd` and `edd` read a named file and take their answers the way `edk` does. Copying these pieces into a third place would let the rules drift apart. So I move the answer handling and file reading into a shared detail header that the form statements pull in with `using namespace detail`. I also move the typed conversion into a free `put_typed_value` in a field-input header, and `Editor::convert` becomes a single call to it. I put the four commands, `edk` included, together in their own source, registered through a new `register_data_entry`. That is why `kCodeEdk` leaves the form statements. `register_statements` probably calls the new registration, and I need to check it does so only once.

`edd` reads a file whose first line names the relation, followed by `?condition` lines, each followed by assignments. The blocks run in turn, so a later condition sees what earlier blocks changed. In the test, Svoboda's amount is set to 1 first, and `CASTKA > 5000` then matches nothing and prints "Nenalezen CASTKA > 5000". The `CASTKA < 20` block then adds one to three records. The heading is "Oprava dle opravy.txt relace zak", and `$strlen` ends up as 4, probably the count of changes made.

For `vsd`, the first line names the relation. Each following line is a record of `NAME=value` pairs separated by `;`, and a quoted value may contain `;`. Fields that are not given stay empty, which for an amount means 0. A name that is not a field prints "NEMA Neznamy identifikator" and raises error 69, and then no record is written at all. So I have to check every line before appending anything. A `.rdv` file starts by naming a view instead, marked with `*`, and only that view's fields may then be given.

`vsk` takes a view name, shows "Doplnění relace zak.rda konverzačně", then asks for each field of the view. A refused value such as 1.234 for a two-decimal amount shows "Příliš mnoho desetinných míst!" and asks again. After the fields come to an end, a yes/no answer decides whether the record is written, and an empty first field ends the loop. `$strlen` counts only the records actually written.

The tests should pin down the following. Before and after amounts for each command, so the stored scaled values are checked exactly. The names written into new records, including the quoted "A;B". The headings and refusal messages. That a bad `vsd` file leaves the record count unchanged and sets `$filerr` to 69. The `$strlen` counts. The view-restricted `.rdv` path. The existing `edk` test stays as it is and guards the move.